The list_store benchmark misreports its figures. It counts text bytes as two per character, but the store keeps the generated ASCII entries at one byte a character, so bytes_per_item beyond the text comes out wrong. The timed fill also runs with no event handling, unlike a real long command. The count should match the store, the fill should handle events between appends, and the help text should say how text is counted.

Right now the list_store repetition appends generator entries in a tight loop and sums entry.size() times sizeof(char16_t) into textBytes. That is the size of the QString in memory, not the size of the text in the store. The entries from bench::EntryGenerator are ASCII, so the store probably holds one byte per character. With the text over-counted by a factor of two, the bytes_per_item overhead figure is too small. I'll count entry.size() as bytes, and in both the code comment and the kHelp entry for list_store I'll state the assumption: a byte a character, because the entries are ASCII. I'm relying on the generator's output staying ASCII. If it ever produces non-ASCII entries this count would be wrong again, so the comment makes that dependency visible.

The loop also never handles events. A real long command does, so the timing is probably optimistic. I'll create a platform::ThrottledEventPump before the loop and call pump() after each append. The pump throttles itself, so the extra cost per item should stay small. A test should check that the reported textBytes equals the summed character count of the generated entries.